Several parts of the code base each carry their own small routine for stripping whitespace or control characters from the ends of a string, and each uses a slightly different character set. I want all of them, including the keyboard-accelerator parser, to rely on one shared trimming facility in the text utilities. Accelerator parsing should accept exactly the same input as it does today.

This file has its own anonymous-namespace `trim` built on `std::isspace`. `parse_accel` calls it three times: on the whole input, on each modifier word before a '+', and on the remainder after it. The same idea is copied elsewhere as `trim_controls`, `trim_blanks` and a `trim_left`/`trim_right` pair, each with its own character set. I want to drop the local copy here and call the shared `text::trim` with its default set, so the file needs the `text/strutil.h` include. The default covers space, tab, CR, LF, VT and FF, which is what `std::isspace` matches in the "C" locale. So behaviour should stay the same, unless a different locale is probably in effect and `isspace` then also matches high bytes. A fixed byte set is the more predictable choice anyway.

One thing to check is that `parse_accel` has a parameter named `text`. The call `text::trim(text)` still resolves, because a name followed by `::` is looked up only among namespaces and types, so the parameter does not hide `orvela::text`. Tests should cover these cases:
- Input padded with spaces and tabs, such as " Ctrl + A ".
- A trailing CR/LF.
- "Ctrl++", which should still give '+' as the key.
- An unknown modifier, which should still return nullopt.